When the desktop app starts, nothing shows how long the main thread stays blocked. That includes the work the app leaves to the event loop's first turns. We want an opt-in way, switched on through the environment, to measure main-thread stalls from start-up on and write a report. Then start-up freezes can be diagnosed instead of guessed at.

Right now main sets up the single instance, sweeps the temporary folder, installs the string table and sets the window icon. Then it builds the AppDelegate, which queues its start-up work. Nothing watches the main thread, so a freeze during launch leaves no trace. I am adding a probe in support that starts only when the environment asks for it, so normal runs do not change. Where it starts matters. If I started it after the delegate was built, or inside the delegate, I would miss the work the delegate defers to the event loop's first turns, and that is likely where the worst stalls are. So the call goes right before the AppDelegate is constructed. I will say so in a comment, so nobody moves it later.

The probe wakes at a fixed IntervalMs. A blocked thread therefore shows up as at least the block time minus one interval, because the probe would have waited that long anyway. The test has to allow for that. The test first lets the probe run for a while. It then queues a 150 ms sleep on the main thread and checks that longestStallMs is at least 150 minus IntervalMs. It also checks that writeReport writes a file that starts with longest_stall_ms= followed by the value to one decimal place. The test runs inside TestEnvironment, so the report goes into a throwaway home.